When I load a scene file from the save/load dialog and the amplifier refuses it, the window gives no sign of it. That happens when the amplifier turns down the scene header or a piece arrives garbled. The amplifier keeps its old scene, but nothing tells the user that the load failed, so they may think the new settings are active. The window should show a warning saying the amplifier did not accept the scene and still has its old settings. The connection should stay up, and the channels should show what the amplifier actually holds.

Right now a scene load goes through loadSceneFrom. It sends the scene to the amplifier in pieces. If the amplifier fails one of those commands, the user hears nothing about it. The failure probably comes back as an MZExeResult with ExeResult_Failed, but KV260Form has no code that turns it into a notice. The amplifier has not changed, so the real fix is to report the refusal and let the channels be read back. Undoing anything on our side is not needed.

I'll add showSceneResult(const MZExeResult *r) to KV260Form. It acts only when the result is ExeResult_Failed and the attribute exists and has the id AttributeID_KV260_SceneData. In that case it calls the existing showSceneNotice with a Warning and the text "放大器没有接受这个场景，仍保留原来的设置。". Filtering on the attribute keeps other failed commands from raising a scene warning. The null check matters because a result may carry no attribute. Connecting this to the place where command results arrive still needs a look. I would rather reuse showSceneNotice than open a new message box, because it already handles parenting and closeNotices at shutdown.

The test drives the real dialog path. It writes busySceneBytes to a file and connects the Rig. It records rig.amp.scene(), then arms failCommand(0, 5, fault, failing). Then it clicks the load button through ModalDriver and checks four things. There is exactly the one warning message. The link state is still LinkState_Connected. The amplifier's scene equals the recorded one. gain(rig, 2) reads back 0.0, the factory value. It is data-driven with two rows. One refuses the header (frame 1) and one gives a bad checksum on frame 3. Together they cover a failure at the start and one partway through the pieces. QTest columns need simamp::Fault declared as a metatype, so it gets Q_DECLARE_METATYPE.

kLeftRight is defined the same way in two test files. Since I'm touching this one, I'll move it into the shared scenetest header next to writeFile and drop the local copies.